The code that decides whether the database path can be trusted has grown harder to follow than its job needs. Knowing what stands at a path takes a long list of kinds plus a separate table that turns each kind into a reason. The paths whose permissions were narrowed are kept on the opener object. The rename-without-replacing call is spelled out in full in two places. I want this reorganised so each decision reads in one place, with the same behaviour and the same messages. It matters because this code guards user data.

Today `Look` sorts whatever stands at a path into one of eight kinds: Missing, File, Folder, Pipe, Device, Socket, DanglingLink and Unknown. Apart from Missing, File and Folder, nothing branches on the finer kinds. `Open` only asks whether the kind is File, and `Trusted` only asks about Folder and File. The finer kinds exist only so that `KindReason` can turn them back into text for `MoveAsideAndStartAfresh`. So what a thing is and why it cannot be used are decided in two places, and the switch in `KindReason` has to be kept in step with the switch in `Look` by hand.

My plan is to have `Look` record the reason at the moment it learns the fact. Pipe, Device, Socket and DanglingLink collapse into a single Other kind, and `Found` gains a reason string. Folder also gets its reason there ("is a folder"), because `Open` passes a folder to `MoveAsideAndStartAfresh` just like the others. Unknown and File keep an empty reason. That matches what `KindReason` returned for them, so the message for an unknown kind stays as it is. Missing also keeps an empty reason; it probably never reaches that call. The alternative is to keep the enum and move the table next to `Look`, but that still leaves two switches to keep in step, so I'd rather drop the table.

Narrowing is the second tangle. `Opener::Narrow` pushes onto the member `m_narrowed`, and `Trusted` joins that vector into one line at the end. Nothing else needs that state, and because it lives on the object, a second call to `Trusted` would add to the earlier list. I'll make `Narrow` a free function that only narrows the permissions and reports with a bool whether it did. It will still print its own message when `chmod` fails. Inside `Trusted`, a small lambda builds the comma-separated string directly, which removes both the member and the join loop. The rule stays the same: only the bits beyond `allowed` are taken away, so the owner's read-only bit survives. The folder's `parent_path` is also computed twice today, and I'll compute it once.

Third, `renameat2` with `RENAME_NOREPLACE` appears twice in `MoveAsideAndStartAfresh`. The first use is buried in a for-condition that mixes an int result with an errno test. A small helper returning bool makes that loop read as "try, and if the target exists, try the next suffix". The `errno == EEXIST` check still reads errno right after the failed call, and the error text printed afterwards still comes from that same failure. The companion `-wal`/`-shm` move becomes a single readable condition.

Other parts of the file may still name the removed kinds, so I'll grep for Pipe, Device, Socket, DanglingLink and `KindReason` before building. The declaration of `Narrow` inside `Opener` and the `m_narrowed` member both go.

Tests should check that each kind of obstacle yields the same message text as before: a folder, a FIFO, a device, a socket and a dangling link should each be moved aside with the reason they had. The narrowing line should list the folder, then the file, then `-wal` and `-shm` in that order, separated by ", ". A read-only file must stay read-only after narrowing. A clash with an existing `.broken-` name should produce the `-2` suffix, and a companion that cannot follow should still fall back to memory with its errno text.